The standalone mock service can only be scripted after it has started, through POST /__mock/script, and that route takes a single script object. Anyone driving a smart import against it by hand or from an outside harness has no way to preload answers before the first request arrives. The PDF preflight also shares /api/proxy with page requests, so it cannot be scripted apart from the pages. I want scripts loadable at startup from a file given in an environment variable. The same JSON should also accept an array of scripts, and the preflight should be scriptable on its own. The header comment should show examples for common import scenarios.

Today main builds a MockService with control routes enabled, prints the port and then waits on stdin. Scripting only happens over HTTP after the port is known. That leaves a window where the client may already be sending requests, and an external harness has to do an extra round trip for every script. Worse, the PDF preflight and ordinary page requests both go to /api/proxy, so an answer queued for /api/proxy is consumed by whichever request arrives first. The PdfRun tests rely on that ordering today.

The shared helper apply_scripts parses either one script object or an array of them in the /__mock/script form. I use it from main. When QUOBEL_MOCK_SCRIPT is set and non-empty, I read the file in binary into a string and apply it before printf of the port, so the printed port means "ready and scripted". If the stream fails or the JSON does not read, I write a message to stderr and return 1. That is better than starting half-configured. An empty variable is treated as unset. I considered a command-line flag, but an environment variable lets wrappers that already pass --port and --no-body-log stay unchanged.

For the preflight, the service now decides the script key per request. A request to /api/proxy whose body has input_kind "document_pdf_preflight" looks up the pseudo-path "/api/proxy#preflight". It is still logged under /api/proxy. When nothing is scripted for it, the service synthesizes a single_document answer with confidence 0.95, using source_page_count from the body or 1 by default. Idempotency-Key replay still comes first. So the PdfRun helpers should enqueue on kPreflightScript with preflight_answer rather than on kProxyPath.

The header comment has to document the array form, the environment variable, the preflight pseudo-path and its default, and recipes for a scripted page, a one-time 429 rate limit, a zero balance, a slow page via delay_ms, and key replay. Tests should pin down three things. A preflight request takes the preflight queue and leaves page answers untouched. An unscripted preflight echoes the page count. Malformed script text makes apply_scripts return false, which would make the binary exit nonzero.